The window-ventilation block computes its airflow from bare numeric literals: 1.09 in the stack term, 0.0186, 0.000119 and 2.6e-07 in the opening-angle polynomial, and 0.4116, 0.0174 and 0.0928 in the width term. Nothing says what any of them means, what units they carry, or which published correlation they come from. A reviewer cannot check them against a source, and a maintainer cannot tell which one to adjust. Each coefficient should be named, carry its unit, and be traced to its correlation. The computed output must stay exactly the same.

Right now mdlOutputs builds the flow from three pieces. The stack term s is the square root of the absolute value of 2(K1 − K2)/(K1 + K2), times 1.09, times H. The angle coefficient k is a cubic in alpha, where alpha is open times A. The width term w combines alpha, W and H. The output is y[0] = s·H·w·k. Every coefficient sits inline, so nothing ties the cubic to a bottom-hung window correlation or says that alpha is in degrees. I want named file-scope constants with a unit comment each, plus a block comment that gives the formula in readable form and its source, Maas (1995). That keeps this file consistent with the sky-radiation block, which is getting the same treatment.

The result has to stay identical to the last bit. So I keep the existing grouping and order of the floating-point operations and only swap literals for names. For example, k stays (kAngle1·alpha − (kAngle2·alpha)·alpha) + ((kAngle3·alpha)·alpha)·alpha. I do not rewrite it in Horner form or reorder it to match the comment. A "cleaner" rearrangement could change rounding, and that would go against the point of the change. The comments can give the tidy algebraic form while the code keeps the old evaluation order.

kKelvin keeps its value and only gains a comment. The NaN handling in paramOrNaN is untouched. For a test, I would run the block with a spread of inputs and compare y[0] exactly against outputs recorded before the change. The inputs should cover T1 equal to T2 (zero stack term), T1 below T2 (exercising fabs), a closed window with alpha of zero, and a large opening angle.